Opening MIDI input reports its outcome as a plain int. It is compared against loose, unscoped enum constants that sit in the input class's header. Callers and tests can mix it up with other integer codes, and nothing at compile time ties the result to its meaning. I want open() to return a proper scoped result type, declared on its own so other code can name it without pulling in the whole input class. The test doubles for MIDI ports and synthesizers are scattered and duplicated across tests, and they should live in one shared support location that every test uses.

Today MidiInput::open() is declared to return int. Its comment says the value is "a MidiInputResult", and the body returns kMidiInputOk, kMidiInputNoDevice or kMidiInputError. Those come from an unscoped enum defined inside the MidiInput header, so any caller comparing the result has to know the convention. An int from some other source would compare against those names without complaint. The load-failure code in the controller tests is moving the same way, from raw numbers to a named LoadResult, and the MIDI input result should match.

I'll move the result into its own small header as a scoped enum, MidiInputResult, with an int underlying type. It gets the same values as before: kOk is 0, kNoDevice is 1, kError is 2. Anything that still maps the result to an integer, such as the test names that say "gives one" or "gives two", keeps its meaning. open() returns MidiInputResult directly. The return paths in the implementation keep their logic: already open returns kOk, zero devices returns kNoDevice, a failed port open returns kError, and a failed start turns delivery off, closes the port and returns kError. I considered keeping the unscoped enum and only changing the return type. That would still spill the short names into the murvane namespace and still convert silently to int, so the scoped form is the point. The separate header lets code that only reports the result, like the controller or its message lookup, probably include just that and not the port and synthesizer headers.

Every caller has to change its comparisons. In this test file that means every open() assertion. The keyboard-synthesizer concurrency tests and the Win32 device test also compare against kMidiInputOk and kMidiInputNoDevice. Any GUI code that switches on the result probably needs a look too, since it can no longer treat the value as a bare int without a cast.

The doubles are the second thread. RecordingSynthesizer and RecordingMidiInPort live in tests/native/output/recording_doubles.h under a namespace called testing. That name easily collides with ::testing from gtest, which is why this file has to write ::testing::Test in full. I'll split them into tests/support/midi_port_doubles.h and tests/support/synthesizer_double.h under murvane::test. The Win32 test has its own SilentSynthesizer, which can go in favour of the shared recording synthesizer. The shared synthesizer exposes its log through a calls() accessor, probably so it can guard the log for the threaded tests. It records all-notes-off as "all off" rather than "all", so the expectations here change to match.

The edge cases stay as they were, and the tests should keep pinning them. A second open() when already open returns kOk without touching the port. A failed start closes the device, and the next open starts over with count, open, start. Closing releases held notes once, and a second close adds nothing. A late callback after close reaches nothing but the single "all off". The in-flight callback test with SlowNoteOn still holds the ordering: a note-on on its way finishes before the release.

For tests, the existing suite is enough once it is moved onto the new names. Each open() outcome is checked against its scoped value. The port call sequence and the synthesizer call log, now with "all off", pin down that the behaviour is unchanged. The parameterised message cases should pass through calls() unchanged apart from that spelling.